The lanesTakeTurns test is flaky on loaded machines. It checks that the bystander's password turn ends within a bounded number of places in the end order. That check counts from the start of the run, so flood turns the workers finish while the test is still posting count against the bystander. The test should measure the bystander's wait only from the moment its turn is posted, and a failure message should show enough to tell the cause.

Right now turnsOf posts every work's turn in order and returns the names in the order their turns ended. lanesTakeTurns then asserts that ended.indexOf("bystander") <= within. The flood of works goes in before the bystander, which is last in the deque. On a slow or busy machine the workers can finish some flood turns before the loop reaches the bystander. Those finished turns push the bystander's index up even though it was never kept waiting behind them. The bound is meant to limit how many turns end after the bystander arrives, not before.

My plan is to let turnsOf report, through an optional out-parameter, how many turns had ended at the moment just before the last work is posted. It reads that from the existing endedSoFar() under the mutex. I detect the last work by comparing addresses with works.back(). The pointer defaults to nullptr, so other callers keep their current behaviour. The test then subtracts that count from the bystander's index before comparing with within. If the bystander somehow appeared before the snapshot, its index would be smaller than endedBefore, the difference would go negative, and the check would still pass, which is fine. The failure message should include the count next to the joined order, so a real lane starvation can be told apart from posting lag.